Each module parses whole numbers with its own `std::from_chars` code. Each copy checks empty text, trailing characters and overflow in a slightly different way. The number reading should be shared, so the rules for too-large versus not-a-number are the same everywhere.

Today `tDBField::ParseInteger` trims the text, then calls `std::from_chars` into an `int64_t` and checks the pieces itself. If the error is `result_out_of_range`, it reports that the value "does not fit a 32-bit integer". An empty text, any other error, or an end pointer short of the end gives "is not an integer". Otherwise `CheckedInteger` narrows the value. The worker, the host-argument parser and the dynmenu worker each carry similar code with small differences. I want one reader that takes the whole text and reports either a value or an error. The other files already move to `ReadWholeNumber` with `Error`, `Read()`, `Value` and `ValueOr`, so this field code should use it as well.

`ParseInteger` keeps its two messages. The out-of-range check must come first, because in that case `Read()` is also false. The empty-text case should be covered by `Read()` returning false. The shared test already pins that down: empty text, a leading space or '+', and "1.0" give `invalid_argument`, while "5000000000" gives `result_out_of_range` for int32. A field test should check that an over-wide value still gets the "does not fit" message and that trailing junk gets "is not an integer".